The benchmark suite for e-invoices only measures validation (checking XML examples and hybrid PDFs). It has no measurement of how fast an XML invoice is turned into a readable PDF, even though rendering is a user-facing operation and probably much heavier than checking. I want benchmarks that report renderings per second for a few representative invoices: a CII example, a UBL example and a comprehensive XRechnung UBL test case from the shared examples. They should cover the whole path from import through template and layout to PDF output, and skip cleanly when an example file is missing.

Today `Check` does everything itself. It binds the PDF toolkit once through a function-local static lambda that calls `qdx::einv::InitPdfXpansion` with a path built inline from `QDX_BENCH_APP_DIR`. It then resolves the example under `Shared()`, skips with an error when the file is missing, and loops the validation. Nothing else in the file exercises rendering. A rendering benchmark needs the same one-time toolkit binding, and `qdx::einv::RenderXmlInvoice` also takes the toolkit folder as an argument, so the folder path is needed in two places.

I'll pull the folder construction into `ToolkitFolder()` and the once-only binding into `Bind()`. `Check` just calls `Bind()`, and a new `Render` function does the same. I don't want to copy the static lambda into `Render`. Two separate statics would both call `InitPdfXpansion`, which is probably not meant to run twice. A single shared `Bind()` keeps initialisation to once per process, whichever benchmark runs first. `Render` keeps the same missing-file skip as `Check`. It writes to a single fixed file in `temp_directory_path()` and overwrites it on every iteration, then removes it once the loop ends. It calls `SetItemsProcessed` with the iteration count, so the output reads as renderings per second.

There are some edge cases. The output path is fixed, so two benchmark processes running at the same time would clash. That's acceptable for a local benchmark. If rendering fails and throws, the temp file is left behind. It's also worth checking whether `RenderXmlInvoice` returns a status I ought to look at, because a silently failing render would time nothing useful. The three captures point at the CII example, the UBL example and the XRechnung comprehensive UBL case. `BENCHMARK_MAIN()` stays as it is.